Zooming a map that shows a large geometry file overlay is slow. Every time the zoom level or map size changes, the layer throws away its cached vertices, goes back to latitude/longitude and runs the Mercator projection again on every vertex in the file. I want a zoom to cost no more than a repaint at the same level. The projected coordinates must still match the projection's own pixels exactly, so the drawing does not shift.

Today `project()` keys its cache on `projection.level` and `map_size`. Any change to either rebuilds `worldX_`/`worldY_` and the per-placemark boxes by calling `lon_to_x`/`lat_to_y` on every vertex. The resolved styles are carried across rebuilds by saving them aside, tracked with `stylesResolved_`. Only the final scaling by map size actually depends on the level. Lon→x and the log/sin for lat→y do not depend on it. My plan is to compute that level-free part once, onto the unit square, and store it as `unitX_`/`unitY_` with boxes in u/v.

A repaint then multiplies by the map size, so `paintPiece` needs the projection passed in. Because the map size is a power of two, multiplying the unit value by it should reproduce the projection's pixels bit for bit, as long as my unit formula is the projection at map size 1 with the same clip to lon/lat bounds applied first. I should check that `lon_to_x`/`lat_to_y` really are that formula times `map_size`, with the same constants, because any difference shows up as subpixel drift. The projection's clip bounds feed into the result, so the cache must key on `lon_min`, `lon_max`, `lat_min` and `lat_max` instead of the level. Since the rebuild now happens only when those bounds change, I can simply call `resolveStyles()` each time and drop the style-preserving workaround and its flag. A test should compare the scaled unit values with `lon_to_x`/`lat_to_y` exactly at several levels, including clipped latitudes near the poles. It should also check that the cache is reused across levels and rebuilt when the bounds change.